The scroll anchor keeps content in place only as whole blocks, and three cases still jump. In a long list that creates and places its own rows, rows coming, going or being re-sorted shift what the player was looking at, even the focused row. When a card above the scroll area grows or shrinks, the whole view jumps on screen. In the iPhone sync section, the page changes long after the click, so the program-change rule moves the part above and the button the player pressed slides away. In all three, what the player sees should stay where it stood.

Today the anchor records two chains, the block at the view's top and the one at its bottom, each with its holders up to the page. After a change, `keptOffset` picks the first chain's move for a change the player made and the last chain's otherwise, and `keep` scrolls by that much. Only a scroll by the player or the program makes `choose` pick anew. This works when blocks are ordinary widgets, but a LazyRowColumn is one block whose rows move inside it. The list's own top does not move when rows are inserted above the visible ones, so the anchor keeps the list and the rows slide under the player. The anchor also measures only within the page, so a move of the viewport itself in the window goes unnoticed.

For lists, I will store with each held block the rows in view by key and their tops in the list, plus the key of the focused row if it was in view. Keys survive a re-sort, and indices do not. After the change, each seen row has a place then and now, or none if it is gone. A free function, `seenRowsMove`, decides the move so it can be tested without widgets. It prefers the focused row, else the first row, but only one that moved by the same amount as a row next to it in the list's order. A row that moved alone was sorted away, and following it would throw the view somewhere unrelated. If no row moved with a neighbour, the function returns none and the block's own offset applies. One row alone has no neighbour, so it also gives none. The focus has to be read again just before the rows are replaced, because the player may have clicked a row since `choose`, and a removed row hands its focus on. So LazyRowColumn needs to signal before and after replacement, keep a key-to-position map, and answer which rows lie in a pixel span, where a key's row now stands, and which row holds a widget.

For the moving viewport, I record the viewport's top in whatever holds the page still. That is the page of an enclosing scroll area, or else the window. I add its move to the kept block's offset. A page at its top still simply grows.

For the sync section, `keepPlaceDuring` already pins the state block's height while an operation runs. But when the result lands, the anchor sees a program change and keeps the last block. I add `hold` and `release`, plus a lookup from any widget to the anchor of its scroll area. While holding, the anchor keeps the asked-for block instead of the blocks in view, until release or until the player scrolls. The section holds its state block when the first operation starts and releases after the last finishes. It lays out pending widgets first, so the code's own placement and the anchor agree. `placeCode` then runs only when there was an old code position, and its parameter becomes a plain int.

I prefer this over the section scrolling by hand. It reuses the anchor's view of the whole page, and other controls whose work changes the page later can ask the same way.

Tests should pin down `seenRowsMove` over its cases. These include rows added above, a row inserted above the focused one, the focused row sorted far away, the first row sorted away, the focused row removed, every row moving its own way, every row gone, and a lone row. With a real window holding a card above a scroll area, a header and a keyed list, I also want to check that the focused row stays on screen when rows are inserted or the card grows.